When a load fails on input that cannot be rewound, such as a pipe, the error message says the file is not NBT or looks like a region file. It should report the real load error, because we never actually inspected the file's leading bytes.

Today load_failure tries to rewind the input and read the first region::header_size bytes, but only when the status is neither STATUS_NO_MEMORY nor STATUS_LIMIT and fseek succeeds. If fseek fails, got stays 0 and ferror is probably clear, so none of the early-return conditions hold. The function goes on to build the file_kind::not_nbt explanation, and may even call looks_like_region on a head buffer that was never filled. A seekable-only guess turns into a confident and wrong diagnosis, and nothing was read to support it.

Adding a separate fseek-failure branch would repeat the status checks. Instead I fold them into one flag that records whether we actually looked at the header. Any case where we did not look returns nbt_error_to_string(status) directly, and fread runs only when the flag is set. The memory and limit statuses keep their current behaviour. A test should pipe a truncated or corrupt NBT stream in and expect the plain status message rather than the not-NBT text. A seekable non-NBT file should still get the not-NBT or region hint.